The dialogs each build their labels, line edits and buttons with their own private helpers or with repeated inline code, and these copies have drifted apart. In the add-user form, labels are sized with a plain fit-to-text call, so a label can end up smaller than its designed box, while the login form grows labels to fit but never shrinks them. I want one shared way for every form to create these widgets, with the same naming, font, sizing and button behaviour, and the add-user form should look and behave as designed, without duplicated helper code.

Today the add-user form, TForm6, keeps three helpers in an anonymous namespace: label, edit and button. Each takes a parent, a Latin-1 object name and a rectangle, and the label and button helpers also take text. The label helper sets geometry, applies a 16-pixel bold design font and then calls adjustSize. The edit helper applies a 13-pixel bold font. The button helper applies a 16-pixel bold font and turns autoDefault off. The constructor builds the three buttons first and then the panel's edits from the bottom up, so that creation order matches the tab order. Neighbouring forms have their own variants. TForm5 has makeLabel, makeEdit and makeButton with a different argument order and a pixel-size argument. TForm8 has another button helper, and TForm7 does everything inline.

The real defect is in how labels are sized. adjustSize sets the label to its size hint, and that can be smaller than the designed rectangle as well as larger. TForm5's approach keeps the designed top-left and grows the size with expandedTo(sizeHint()), so a label is never smaller than designed but still fits a wider substitute font. Having both rules in the code base is how the forms drift apart. I am moving one set of helpers into the shared window-placement unit, next to designFontPixels and hidePassword: makeLabel, makeEdit and makeButton, each taking the name, caption where it applies, parent, rectangle and a std::optional<QFont>. The font is optional because TForm7 never set fonts and must keep the default. Passing a QFont, not a pixel count, lets each call site say designFontPixels(16, true) or designFontPixels(13, true) directly, so the old helpers' hard-coded sizes stay visible at every call.

I am choosing TForm5's argument order over TForm6's parent-first order so that the form already written in this style keeps its shape. Names become QString, so the QString::fromLatin1 conversion goes away and every call passes QStringLiteral. In makeLabel the font has to be set before the size hint is read, because otherwise the hint would measure the default font. The shared version does this, and so did TForm6's old label helper, which set the font before calling adjustSize.

In TForm6 every widget keeps its rectangle, text and font size: 16 for labels and buttons, 13 for edits. The constructor keeps the same creation order, and hidePassword stays on Edit5. The only intended visible change is that labels no longer shrink below their designed boxes. For buttons I need to check that the shared makeButton still turns autoDefault off. TForm6's helper did that, TForm5's also cleared default, and a button that grabs Enter in these dialogs would be a regression.

Other changes go with this one. The shared header needs declarations with the font defaulting to empty, which means including <optional> and QFont. The shared source needs the QLabel and QPushButton includes. TForm5, TForm7 and TForm8 drop their private copies and call the shared helpers. TForm8's anonymous namespace still holds kColumnWidths, so that namespace stays. TForm6's includes of QLabel, QLineEdit and QPushButton are still needed for the member types.

A test should build TForm6 and check each widget's object name, its top-left position and that its font pixel size is 16 or 13 as set. For every label it should check that its width and height are at least the designed ones and at least its size hint. Buttons should report autoDefault as false, Edit5 should be in password echo mode, and the tab chain should still run Button1, Button2, Button3 in that order. A TForm7 check that the fonts are left at the default would cover the empty-font path.